Working out where a relayed line's head starts is done in several places with separate logic. This file keeps a local helper that finds the last line start, and the console side matches sender heads with its own regular expression. The copies can drift apart. One shared rule is wanted, and unused helpers such as fromWireLines should go.

This file has lastLineStart. It scans forward from position 1 through the whole text and keeps the last offset where relayPrefixLength reports a head. If there is none it returns 0. endsInCutCharacter uses it to take the part of the current line before a cut UTF-8 lead byte. I will move that rule into a lastRelayLineStart next to relayPrefixLength, declared in the same header. It will scan backward from the end and return the first hit, which gives the same offset, since a head at 0 never counted, without walking the whole buffer. The local copy goes, and the call site switches to the shared function.

The console file still needs a look. Its senderPrefix regex should give way to relayPrefixLength at offset 0 on the raw bytes. That is fine because the head is ASCII. fromWireLines looks unused and can be removed. Tests should pin down three cases: no head gives 0, a head at offset 0 alone gives 0, and with several heads the last one is returned.